Test code names files inside a temporary folder with `folder.Base("name")`. That reads as if it returned a base name, not a full path inside the folder. I want tests to join a temporary folder and a file name with the same slash syntax that `std::filesystem` paths use. The result should still be a plain string, so it drops into existing string-based calls and extension concatenation unchanged.

Right now every test that needs a file in a `TTempFolder` calls `Base(name)`. That includes this new-structure test, the export, project-file, session and batch tests, and the fixtures' `File`/`Base` wrappers. `Base` returns a `std::string` for that name under the folder. The name is misleading because nothing about it is a "base". The usage also differs from `Path()`, which callers already combine with `/`. So I'll give the folder a `/` that takes a name and returns the joined path as `std::string`, and rewrite the callers to `folder / "model"`.

I won't return a `std::filesystem::path`, because the callers rely on strings. They do `base + ".poj"` and `(folder / "copy") + ext`. They pass the result straight into `WriteNewStructure`, `WriteBytes`, `ReadBytes` and `RunProcess` argument lists, and store it in a struct field of type `std::string`. A `path` would break the `+` concatenation. Since `/` binds tighter than `+`, `f / std::string("shaped4x3") + ext` still means folder-joined-then-extended. I'll keep parentheses around `folder / "x"` in arguments for readability.

Names with a slash in them, like `"no-such-folder/model.poj"` and `"no/where.poj"`, have to keep pointing into a missing subfolder. The failure tests depend on getting `EInOutError` or "Invalid filename" from exactly that. Once every caller is moved over, `Base` can probably go, but I still need to check for other users. The existing tests cover the behaviour. A direct check that `folder / "a"` equals `(Path() / "a").string()` would pin the joining down.